The test that feeds the engine expressions exactly at kMaxExpressionDepth assumes the engine runs on the default 8 MiB stack, but nothing makes sure of that. It inherits whatever stack limit the shell or CI runner has set. A larger limit could hide a regression in how much stack each nesting level costs, and a smaller one could make the test fail for no real reason. The test should run the engine with exactly the stack it claims, and say so.

Right now runEngine builds a shell command that only quotes the engine binary and redirects stdin, stdout and stderr to files in a temporary directory, so the child process gets whatever stack rlimit the test process has. ExpressionsAtTheDepthLimitAreAccepted checks a constant, a function body, a guard and an update, each kMaxExpressionDepth deep, and claims this holds "on the default stack". That claim only means something if the stack really is the default, and on a runner with a raised or unlimited limit the test could pass even though a real user at 8 MiB would crash. I want to pin the limit to 8192 KiB explicitly and write the 8 MiB figure into the comment.

The simplest way is to give runEngine an optional stackKiB parameter that defaults to 0, meaning "leave it alone". When it is not zero, I prefix the command with "ulimit -s N && ". Because the command already goes through std::system, it runs in a shell, so ulimit applies to that shell and is inherited by the engine without any setrlimit or fork code in the test. The other sessions keep their current behaviour because the default stays 0. There is one open question: lowering the soft limit is fine, but raising it above the hard limit fails, and then the && keeps the engine from running at all. 8192 is probably at or below the hard limit on usual runners. The test should still check status 0, empty stderr and the version reply after the load.